Scripts can only click, right-click, double-click or move the pointer over a control. There is no way to press a button, keep it held while time passes, and release it somewhere else. So repeat-while-held timers, drag gestures and right or middle presses cannot be tested from a script. `snapshot` also captures only a whole form, which makes a check on one control brittle and noisy. Scripts need to hold and release any mouse button, optionally at a point. They need a drag that reports movement along the way, and `snapshot` should accept a single control.

Today the runner's command table lists click, rclick, dblclick and move, all handled by `Pointer`. Each takes a control name and an optional client point, and `Target` resolves both. That point parsing lives inside `Target`, so anything else that needs a point after another argument has to duplicate it. I plan to pull it out into a `Point` helper that returns an optional point. Because of how the old message was built, a single stray number reads `'1 ' is not a point` with a trailing space. The helper should drop that space and say `'1' is not a point`. I also want one place that turns a line into a screen point for a menu item, a header section or a control, so the new commands aim exactly the way the click commands do.

Each gesture needs its own command: `down` and `up` with an optional point and an optional button word (left, right or middle), plus `drag` with a control and two points. I prefer this over one `hold` command that takes a duration. Splitting the press lets `wait` sit between down and up, and `wait` already advances the virtual clock. A timer with a 100 ms interval should then see three ticks during `wait 350`, and `GetKeyState(VK_LBUTTON)` should report the button as held the whole time. When `up` names a point other than where the press happened, the pointer has to travel there first. The control must get a move with the button flag before the release, or drag handlers never see the motion. The button word should match without regard to case, since `Middle` has to work.

`drag` is the short form of the same gesture. It presses at the first point, moves to the second in steps and releases there. The test I have in mind drags from 2,2 to 42,22 and expects moves at 12,7, 22,12, 32,17 and 42,22 before the up. That way a handler sees movement in between, not one jump to the end.

Misuse must fail clearly, and each message is worth pinning down. An unknown button word lists the choices. A stray third number is unexpected. Releasing a button that is not down, or pressing one that is already down, is refused with the line number. `drag` reports what it needs and rejects a non-number. Pointing `drag` or `snapshot` at a menu that is no control is also refused. A failing case can leave the left button held, so the test loop must release it through `Headless.MouseUp` at the current cursor position. Otherwise the next case would start in a polluted state. The extreme-geometry test should gain a drag between INT32 corners and a negative `Left`, to make sure the stepping and clamping never overflow.

For `snapshot` with a control, I would rather crop the control's rectangle out of its top-level window's frame than paint the control on its own. Cropping shows what really appears on screen, and the backend already produces that frame. The cropped rectangle includes the control's border, and any part beyond the window stays black.

The tests should cover the default aim at the control's centre: 30,12 on the Button and 50,10 on the Field. Right and middle presses go on the Field, because the Button's popup menu would open on a right click and take the next press. The snapshots should check a 60 by 25 red button, a blue control half past the form's edge with black from column 20 onward, and a full 200 by 120 form.